Exports and web-page generation that write thousands of new files are slow, because every file is forced to disk before it is renamed into place. Writing new files should be fast again. Replacing an existing file must still never leave an empty file behind after a crash.

Right now TAtomicFile::Commit stats the target, copies its owner, group and mode onto the temporary file when the target exists, and then always calls fsync before closing and renaming. That sync exists so a crash between the rename and the data reaching the disk cannot leave an empty file where the user's file was. That risk only applies when an existing file is being replaced. A brand-new file has nothing to lose. Yet an export or a web-page run creates thousands of new files, and each one pays for a sync that probably costs milliseconds.

The stat result already tells me whether a file is being replaced, so I keep it in a `replacing` flag and sync only when it is true. I prefer this to making the sync a caller option, because the rule depends on the target itself and no caller has to opt in. When nothing is synced, ok stays true and systemError_ is only set by a failing close. I also need to update the Commit comment in the header. A test should check that replacing an existing file still keeps its owner, group and mode, and that writing new files still produces the correct content under the target name.